Every frame today clears the whole back buffer, even when the screen about to draw will overwrite every pixel anyway, for example when the post-processor ends the frame with an opaque full-screen quad. That is a full-screen fill wasted each frame. Skip it when it is not needed, but never leave stale pixels showing.

Right now ClearAndBeginScene always clears the back buffer to opaque black. Game::Frame calls it before every mode renders, even though the post-processor can already tell when its last pass (a blur, a copy, or probably a scenario shader that never discards) lays an opaque quad over the whole screen. I'll let the caller pass clear = false when the mode says it covers the back buffer. A clear can't just be dropped, though, because the mode may find partway through that it has to draw straight to the back buffer after all. That happens when the offscreen targets are missing, or when the begin code isn't TO_OFFSCREEN1.

So the skipped clear stays pending in m_clearPending. ClearPendingBackBuffer does it late, and only once, and does nothing without a device. EndScene drops the flag so it can't leak into the next frame. Only doing the decision in the caller would miss those late fallbacks. Callers need to ask IsBackBufferClearPending, and the post-processor's BeginFrame has to flush the clear when the world goes straight to the back buffer. Tests should pin down that an opaque cover skips the clear, that a discarding or custom-vertex scenario shader keeps it, and that the fallback path still clears.